When another running instance hands the main window a path to a disk image that does not exist, the user gets no clear message. This happens both with the mount command and with a bare path typed after the program's name. The user should be told that the file is missing, with the path named, and no drive should be added.

A path handed over through the command channel can name no file at all. It may come as "dsk_file <path>" or as a bare path, which is what a user types after the program's name. Both forms probably go down the mount route, and I still need to check what that route does with a path that does not resolve. It may fail silently, or it may leave a half-made entry in Drives. What I want is the existing Message[7] text, formatted with the path. It goes through the same question/answer hook the tests capture, so the message is shown by the program's usual message box, not by a special one.

The test sends each form over channelPath and expects SendCommand to report srSent. It then waits for a captured question and compares it exactly with FormatText(Message[7], {missing}). It also checks that the path appears in the text and that Drives.Count() has not changed. The file name has spaces in it, so the bare form must not be split into words.